Loading a picture from a path that names a FIFO (a named pipe) hangs. The open waits forever for some other program to start writing into the pipe. Non-regular files like this should be refused at once with the usual "Cannot open file" error, and the previous picture should stay in place.

Today TFileStream opens for reading with a plain blocking open and refuses only directories, which it reports as EISDIR. A FIFO stalls in open until a writer turns up, and a device such as /dev/zero never reaches end of file. So a picture loader handed either one just hangs. I'm moving the open into one helper that opens non-blocking, checks the file with fstat, rejects directories as EISDIR and anything else that is not a regular file as EINVAL, and then clears O_NONBLOCK again. I don't want to add a separate stat-before-open check, because the file could change between the check and the open. Keeping the existing error path means the message stays "Cannot open file "…". Invalid argument".

The stream test already covers both the FIFO and /dev/zero. In this source-loading test I want to confirm that every reader's loading path goes through that same open. The check makes a FIFO named fifo.png in the temporary folder and expects LoadError to return exactly that message. The existing assertions then confirm the earlier 127-wide picture survives.